The tests around the module have gaps. The clock check is only exercised with a plain offset from one fixed moment, so nobody knows how it behaves on the nights Brazil's daylight saving began or ended, or when the two timestamps carry different zones. We want the check to compare what the two clocks read, with a tolerance of 3 h. LibExit has to free every control-point screen still open, not only the most recent one. The helper that dismisses modal dialogs must stop waiting at some point so it cannot close a dialog that belongs to a later test.

Today `relogio` takes one column, the local clock minus the server clock in seconds, and builds both values from 15/12/2026 23:00 with `addSecs`. That only ever produces two QDateTimes in the same zone on an ordinary night. It shows that the boundary is strict, since 3 h exactly passes and 3 h plus 1 s diverges. It says nothing about what `Modulo::RelogioDivergente` compares when wall-clock time and elapsed time disagree. I am turning the data into two explicit QDateTime columns, `servidor` and `local`, and rewriting the existing rows as pairs so the boundary cases still hold.

The new rows pin down that the check works on what the clocks read. On 04/11/2018 in America/Sao_Paulo, 00:00 became 01:00. So 03/11 22:00 against 04/11 01:30 is 3 h 30 on the clock face but only 2 h 30 of real time, and I expect it to be flagged. On 17/02/2018 the hour before midnight repeated, so 21:00 against 23:30 is 2 h 30 on the face and may be more elapsed, and I expect it to pass. A UTC 10:00 against a local 10:00 must also pass, because the zones differ but the faces agree. These rows only bite when the suite runs under a zone with those transitions. The sibling test for day counts says the suite also runs under America/Sao_Paulo, so that is covered. Whether `RelogioDivergente` already compares wall-clock readings (for example through `toSecsSinceEpoch` on copies converted to a common zone, or through date and time parts) still needs a look. If it uses `secsTo`, these rows will fail and the function must change.

`fechaProximaModal` polls every 50 ms for an active modal widget and reschedules itself with no limit when there is none. If a test expects a dialog that never appears, the timer keeps firing into the following tests. It will eventually close whatever modal one of them opens, and that failure would surface far from its cause. I am adding a retry counter, defaulting to 100, so it gives up after about five seconds. I am not tying the closer to a specific class name, because the callers read back `encontrada` to assert which dialog showed up, and a bounded count keeps that contract.

The new test `libExitLiberaTodasAsTelasAbertas` covers a different gap. `Ex_F_PontoControleRastreabilidade1(false)` is called three times, and after each call the global `F_PontoControleRastreabilidade1` is captured in a QPointer. That global probably only remembers the last screen, so `LibExit` probably deletes just that one and leaves the earlier ones alive. This needs checking in the module. The middle screen is deleted by hand first, because a user can close and destroy a screen on their own. `LibExit` then has to clean up both the remaining ones and must not touch the dead one, or the test crashes.

So the module likely needs to track every screen it creates through something that notices destruction, such as QPointer entries or a connection to `destroyed`. A raw list would leave a dangling pointer. The test finishes by calling `Modulo::Carrega()`, as the test before it does, so later tests start from a loaded module.

What these tests fix in place: the 3 h tolerance is inclusive on both sides, the comparison uses the clock faces and ignores zone and elapsed time across DST shifts, every open screen is freed by `LibExit` even when some were already destroyed, and the modal closer stops after a bounded number of attempts.